The Kestova trend program shows Qt's own texts in English. Message box buttons, the line edits' context menus and the like are not in Chinese, even though the rest of the interface is. Message boxes are titled with the executable's base name instead of the window's caption or the program's name. The "preparing working folder" notice has no window icon. The program should look consistently Chinese and branded.

Right now main builds the QApplication and, when --user-folder is given and no DLT.db exists yet, shows a plain QLabel notice titled "Kestova" while the history imports. Nothing loads Qt's Chinese translations, so standard widgets fall back to English. CMessageBox::Show takes its caption from Caption(), which is just the executable's base name. I want Qt's texts in Chinese and boxes titled with their parent window's caption, falling back to the program's name. For that, main installs the translations right after the application exists and sets the program name to "Kestova", before any widget or box appears. Pellumo's main gets the same two calls with "Pellumo".

For the notice's icon, the SVG lives in the window library's resources. A static library's resources must be registered by name outside any namespace, as Pellumo already does with Q_INIT_RESOURCE(pellumo), so I add an InitKestovaResources helper and call it before the notice is built. The test should pin down three cases: a box over a captioned window takes that caption, an uncaptioned window and no parent both give "Kestova", and the OK button and the edit menu's select-all come out in Chinese.